When a card is turned or a pair is taken, the whole board repaints, even though at most two cells have changed. This costs time on every turn. Only the affected cells should be redrawn, and the rest of the board should stay as painted.

Today the widget's paint handler takes event->rect(), which is the bounding box of the dirty area, and clips it against the client rectangle. It then copies that single rectangle from the surface's pixels. It also fills the part outside the client with white, using the same bounding box. If the game view invalidates just the two cells of a pair, and those cells are far apart, their bounding box covers most of the board. The saving would be lost. So I walk event->region() & client rectangle by rectangle, drawing each one at scale 1 or scaled as before. The white fill should come from the region minus the client, not from the box.

This only helps if the rest of the pipeline keeps the region too. The device context's drawn record becomes a QRegion. StretchDIBits returns early when its target has no visible part, so cells outside the paint cost nothing. CBoardWnd::InvalidateCell becomes public so the game view can invalidate the turned card and the two pair cells instead of the whole board. A test should invalidate two distant cells and check that the pixels between them are not redrawn. It should also check that margin areas inside the region still come out white.